The module-search thread and the acquisition thread are tied directly to the main window class. They include its full header and read and write its fields. The module search's own user-interface steps live in the thread class, where they reach into the window's widgets and state. Because of this, the threads cannot be built or exercised without a complete window, and the boundary between worker code and window code is blurred.

I want the threads to depend only on a small, explicit set of things the window offers. All window and settings-file work should sit with the window. Behaviour and step order stay as they are today.

Today TInitAndConfigThread is constructed with a TMainForm pointer. Several of its private members are marked "main": PrepareSearch, RestoreWindowPosition, ShowModuleStatus, ApplyStoredSettings and FinishSearch, plus helpers such as OpenSettingsFile, ReadDetectionSettings, ShowModuleList and withHandlerBusy. They run on the user-interface thread through Synchronize, but they are members of the thread. RunSteps and Execute reach straight into Form: InitThreadRunning, ModuleState, SwitchOffContextMenuAutoPopup and NoteSearchFinished. TMainThread does the same with MainThreadRunning, AcquisitionIdle and Module. Both therefore need mainform.h, so every worker file compiles against the whole window, and nothing can stand in for it.

I will introduce an abstract host that the window implements alongside QWidget and TMainFormControls. Everything a worker touches becomes a host call or a link. The links are pointers to the running flags, the idle flag and the module pointer, which the workers read without synchronising. Narrow setters cover the rest: module interface, found modules, module state, USB speed, description and shortcut handling. The search's window-side steps move onto the form as PrepareModuleSearch, RestoreWindowPosition, ShowModuleStatus, ApplyStoredSettings and FinishModuleSearch, each taking the search by reference.

I could keep those steps in the thread and give the host dozens of widget accessors instead. But the steps are almost entirely widget and settings work, so that would widen the interface rather than narrow it. Moving them to the window keeps widget code beside the widgets. Signals and slots would also lose the blocking semantics RunSteps depends on: it waits for each step and then checks MessageShown and Terminated(). So Synchronize stays, and only its target changes.

Moving the steps forces some of the thread's private state into the open. The window now reads and writes whether the wanted serial was held and found, and whether the hourglass cursor is overridden. Those become public members next to SettingsFile. The scan results become a module_search::SlotScan from a shared module-opening header rather than two loose arrays and a count, and they go to the window through SetFoundModules. usbSpeed_ goes away because the speed goes straight to the host. withHandlerBusy leaves with the window steps, so the <functional> include can go. The device steps stay on the thread: FindAndOpenModule, ConfigureModule, ObtainModuleInterface, ScanSlots and ConfigureOpenModule.

The edge cases are in Execute. Before, the final synchronised call did FinishSearch and then NoteSearchFinished. FinishModuleSearch on the window must do both, or the started and finished counts drift. The catch-all path must still reset the module state to kNoModule, now through SetModuleState, before the finishing step. A terminate request must still skip everything but that finishing step, so the device interface is not touched while the window closes. ModuleState is read from the worker only inside Synchronize, so that stays synchronised too. The other parts still need a look: the find and configure source files, the window's new search-step and status files, and TMainThread's remaining uses of Form.

A test with a fake host should pin down the sequence. The host methods should be called in the old order, with RestoreWindowPosition skipped once a message is shown. FinishModuleSearch should run exactly once even after an exception or termination, and an exception should set the module state to kNoModule. The acquisition thread should take its running flags and module through the links. It is also worth checking that the cursor override is undone exactly once at the finish, now that the flag lives on the thread and the window updates it.